The velocity estimation sheet's plot window cannot get its points from the sheet, and it cannot hand a selection back. The plot should draw the reference points (TUTGA) and the new points (YENINOKTA), using GridX as north and GridY as east. When the user flips a point's selection on the plot, the sheet's SEC column should change at once. The plot and the tables must agree on what is selected.

At present VelocitySheet only decides whether the plot button is enabled (actShowGrafikFrmUpdate) and toggles the plot window. It offers no way for the plot to read point rows or to write selections back. There is a plot-side interface, PlotPointSource, so I will make VelocitySheet derive from it and override its three members. Two of them return the point lists and the third flips a selection. Because the class now has a base with a virtual destructor, the destructor gets override. A small helper in an anonymous namespace reads a table into PlotSourcePoint values: id, SEC as selected, the number column, and nullable north and east. The number column is named differently in each table, "NO" for TUTGA and "NokNo" for YENINOKTA, so the helper takes the column name as a parameter.

There are edge cases. An inactive table gives an empty list. A null coordinate becomes nullopt, so the plot can skip that point. To flip a row, I first cancel any pending edit or insert, then move to the row, invert SEC and post. That cancel throws away unsaved edits, and I should probably check whether that is acceptable. Tests should check the column mapping, that null coordinates come through as nullopt, and that a flip is posted to the table and shows up on the next read.